The header page of this form lays its fields out badly. The name next to each lookup edit is drawn over that edit's button. The names in the first column can run into the stamp in the top corner. The wide edit in the third row reaches under its own button. In the last row, the counters and the confirmer sit in loosely aligned columns. The page should still adapt to caption length, but every button should stay visible and the stamp's corner should stay clear. Also, in plain browse mode the form should open on the document list, not on the header page.

LayoutHeader builds three caption-sized columns. In the first column, edTJ001 and edTJ011 are 90 wide, and their names txtTJ001C and txtTJ011C start at x1 + 94. That leaves only the 4-pixel gap, yet a button edit's button sits to its right, so the name covers it. The same thing happens with edTJ010 and txtTJ010C at x2 + 74, and with edTJ007 and txtTJ007C at x4 + 74. edTJ004 is sized to right - x1, so its button would fall past the page's right edge. The third column starts at x2 + 96 + 12, with no room for edTJ002's button. Nothing keeps the first-column names away from the stamp at 280. The second column only starts at or after 336, so with a long first caption the names can run across the stamp.

My fix is to treat the button as part of each edit's footprint. I'll use a button width of kControlHeight + 4, the control height plus a little spacing. Names start after the button. edTJ004 stops one button short of right. The third column's x3 is computed from edTJ002's width plus its button. The names in the first two rows get min(90, stampLeft - their start), using a stampLeft of 276 and a stampRight of 336 to give the stamp's 280–330 a little margin. The second column then starts at the larger of the end of those names and stampRight. I'm shrinking edTJ001 and edTJ011 to 86 and edTJ010 to 60 to recover some of the width the buttons take. txtTJ010C is capped at 160 and at what is left before right.

For the last row I'm dropping the column alignment. edTJ012 and edTJ007 sit in no other column, so forcing edTJ012 under x3 and placing edTJ007 from a second caption offset wasted space. It also left the old comment about the department name running under a caption. Instead they follow one another from x2, edTJ012 and edTJ007 each preceded by its own CaptionWidth, and txtTJ007C takes whatever is left up to right. edTJ005 stays alone in column one of that row. I'm not adding a button slot after edTJ007, so its name follows it by just the gap. Whether edTJ007 has a button is something I still need to check.

The edge case is very long translations. If stampLeft minus the name's start goes negative, name1 is negative. The place helper now clamps every width to at least 20 so no control collapses or gets a negative size. The second column's start uses max(name1, 20) so it still clears the clamped name, but in that case the name itself would overlap the stamp. I'm accepting that as a degenerate case rather than wrapping rows. The same 20-pixel floor applies to txtTJ010C, cboTJ003 and txtTJ007C when the columns push them close to right.

The other need is about which page is shown. I'm overriding InitOnShow, calling TfrmDouble::InitOnShow first, and then switching to tbsBrowse when FormState is fmBrowse, a DataModule exists and dm()->cdsMain is active. If the form was opened to add or change a record, the state is not fmBrowse, so it stays on the header page. The override needs declaring in the class header next to InitControls. I should also confirm that the base InitOnShow doesn't pick the page after this runs.

A test should build the form with normal and with deliberately long captions. It should assert that no edit-plus-button rectangle overlaps the next control in its row. In rows 0 and 1 nothing should lie between 276 and 336 whenever the captions leave room, and no control should end past 754 or be narrower than 20. Another test should open the form in browse mode with an active dataset and expect the list page. Opening it to add a record should keep the header page.